When the password prompt appears, anything the user types right after seeing it can be lost. Echo is only turned off after the question is printed, and the terminal's pending input is flushed at that point. Keystrokes typed after the prompt but before echo is disabled are discarded or shown on screen. The password should be captured in full and never echoed.

Right now credentials_prompt opens /dev/tty, writes the "Password for user@host: " question, and only then saves the termios state and clears ECHO with tcsetattr using TCSAFLUSH. TCSAFLUSH throws away any input not yet read. So a user who starts typing as soon as the question appears can lose those characters, and they may also be echoed before echo is off. The fix is to disable echo first and write the question afterwards, so nothing the user could react to appears before input is quiet. I keep TCSAFLUSH when entering quiet mode, because it drops only input typed before the prompt was visible.

On the way out, restoring the saved settings with TCSAFLUSH would discard anything typed after the newline-terminated password. That input belongs to whatever reads the terminal next, so the restore should use TCSANOW. If tcgetattr fails, restore stays false and neither call runs, so the question is still written and the read proceeds unchanged. A test, probably on a pseudo-terminal, should show that input sent right after the question appears is read completely and not echoed. It should also show that bytes following the newline are still there after the function returns.